Several test files each carry their own private copy of the same small helpers for reading a whole file as raw bytes and for writing raw bytes to a file. The copies are named differently from file to file (ReadFile, ReadBytes, WriteBytes) but do the same thing. This duplication adds noise to every test file and invites the copies to drift apart. The wanted outcome is one shared, consistently named pair of byte-level file helpers for tests. Every test that needs them, including the registry tests, should use that pair, and the tests should check exactly what they check today.

The registry test defines a local ReadFile. It opens the path with std::ifstream in binary mode and returns the whole content through istreambuf_iterator. The log file tests, the text file writer tests and the file attribute tests each define a ReadBytes with the same body, and some also define a WriteBytes that streams a string into an ofstream in binary mode. These are copies of one idea. I want one ReadFileBytes and one WriteFileBytes in the test support folder, next to the existing test_home.h, inside the test namespace where MakeTestFolder already lives.

In this file the only helper in use is the reader. I include the new support header and bring in test::ReadFileBytes with a using-declaration, so call sites stay short and look like the other test files. I could have kept the local function as a thin wrapper, but that keeps the clutter I am trying to remove. Qualifying every call as test::ReadFileBytes would also work, but it is wordier than the using line. The three call sites in this file are the exact REGEDIT4 export comparison, the in-place edit that rewrites "/opt/a/" to "/opt/b/", and the check that a rewrite keeps broken lines and multi-line hex values. Each just switches to the shared name.

The shared reader has to keep binary mode. The expected strings depend on exact bytes: "\n" in the registry export, and BOM plus UTF-16 zero bytes in the writer tests. Any newline translation or early stop at NUL would break them. The writer must also write binary and truncate, as the old ofstream did by default. The <fstream> include stays here because the test still writes the edited content with std::ofstream directly. No new tests are needed. The existing ones, passing unchanged against the shared helpers, are the check.